The value 65535, which stands for an upper-bound number the user left out, is spelled out separately in several places: version parsing, the launch-settings reader, and the bound-text helper. If those copies ever drift apart, a bound would be misread or written back wrongly. The value should be defined once and shared everywhere.

Today boundText keeps its own local constant, filler = 65535. It walks from the last number toward index 1 and turns each trailing filler into 0, so that "17" held as 17.65535.65535.65535 is written 17.0 instead of 17.65535. The version code has its own noBound with the same value, used by isAny and toText. The launch-settings reader has yet another noUpperBound, which upperBoundOf uses when filling parsed bounds. Nothing ties these three together, and boundText is only correct while its copy matches the one parsing uses.

I am moving a single noUpperBound next to JavaVersion and having boundText compare against it directly. The loop stays as it is: the major number is never reset, and the filler is only stripped from the end. I am also updating the comment to name the shared constant. The other copies go away as well. A test should pin down that an upper bound of "17" renders as 17.0.